The simulator's event source code uses lowerCamelCase for its free functions, such as eventTick, eventNow, acknowledgeEvent and isPendingCode, along with the helpers in its anonymous namespace. Other parts of the simulator are moving to a PascalCase style for functions: classification, frame parsing, the panel loop and the state helpers. This file and its header now stand out. The event source's functions should follow the same naming as the rest of the project so readers and callers see one style. Behaviour must not change, and every caller and test must still build.

The event source file currently defines a few internal helpers in an anonymous namespace. freeCode walks kEventCodes round-robin from source.nextCode and skips codes that are already pending. zoneOf maps the running count to a zone number. makeLine builds either an unrecognised line or a fresh pending event. Four functions are declared in the header: isPendingCode, eventTick, eventNow and acknowledgeEvent. All of them are lowerCamelCase. Elsewhere the project is switching to PascalCase: the tests already call Classify, ParseFrame, BuildFrame, InitialState, Judge and Perform, and the panel loop's own methods are becoming RawFd, Send, Tick and so on. So the task is a naming pass with no change in behaviour.

I'll rename every function in this file to PascalCase. That means FreeCode, ZoneOf and MakeLine internally, and IsPendingCode, EventTick, EventNow and AcknowledgeEvent in the public API. The calls into eventLine also change to EventLine. That helper is declared somewhere else, so its rename has to land in the same pass, or this file won't compile. I still need to check where it lives and who else calls it. I'm not adding wrappers or keeping the old names as aliases. The style shift is project-wide and there are no outside consumers to protect, so aliases would only keep two spellings alive.

I'll also keep the internal helpers' bodies exactly as they are. FreeCode still tries at most std::size(kEventCodes) codes and returns an empty view when all are pending. MakeLine still returns an empty string in that case, and eventTick already drops empty lines. The unrecognised branch still depends on allowUnrecognised, so EventNow never produces an unrecognised line. None of this logic moves; only identifiers change. Struct field names like nextCode, made and unrecognisedEvery stay as they are, because the convention being applied is about functions. Local variables such as allowUnrecognised and minAge keep their spelling too.

Other files have to move with this one. The header declarations must match the new definitions. The panel loop calls isPendingCode inside EventLineAhead and eventTick inside Tick, and both need updating. It probably also calls eventNow and acknowledgeEvent in its command handling, which I still need to find. The simulator tests call eventTick and acknowledgeEvent directly, so those call sites change as well. The rename is safest done with a project-wide search for each old name, followed by a full build, since any missed caller shows up as a link or compile error.

No new test is needed, because nothing observable changes. The existing event tests should pass unchanged apart from the names. They cover three things: a window of one re-sends the same code on later ticks, counts.emitted stays at 1 while repeats climbs to 3, and a second acknowledgement of the same code counts as stray. The password and range tests pin down the neighbouring renames. A green build and test run is the check that the pass was purely mechanical.